The plugin code keeps its own copy of the App Paths registry key, its value name and the main program's file name. Other parts of the project need the same facts. These definitions should live in one shared place so they cannot drift apart.

Right now this plugins header defines kAppPathsKey, kAppPathsValue and kMainProgram itself, all inside orvane::plugins. The key is the HKLM App Paths entry for Orvane.exe. The value "Path" names the program's folder. kMainProgram is "orvane", which StartMainProgram appends to that folder. Any other component that reads or writes the same entry probably carries its own copy, and a rename in one spot would quietly break the hand-over. I am moving the definitions into a common header, common/AppPaths.h, under namespace orvane. I pull the two registry names back into orvane::plugins with using-declarations, so existing references keep compiling unchanged.

I am not re-exporting the program name. The common header probably exposes it under a clearer name, kMainProgramFile, so StartMainProgram switches to that. I need to check that the shared value matches what StartDetached expects, with or without an extension. A test should confirm that StartMainProgram builds folder plus the shared file name. It should also confirm that the key and value strings are unchanged.